Building the price comparison over a wide item range or a long period is slow and uses far more memory than it should. The item and quotation lists grow one entry at a time. The quotation progress pulse has no total, so it cannot show how far along the read is. The decision-support pass also builds its own item-code lookups, repeating work the comparison already did. The grid should load quickly, show real progress, and give the same results as before.

At the moment, readItems and readQuotations stream rows into items_, itemRow_ and quotes_ without knowing how many rows will come. The vectors therefore reallocate and copy repeatedly, and every step touches fresh memory. pulse(++n) is given no total. I want to ask the database for the count first: a "select count(*)" built from the same FROM/WHERE as the item query, and one over supp_po using periodWhere. Then I reserve that size up front and pass the quotation total to pulse. The item SQL has to be split so the count and the list share one FROM/WHERE and cannot drift apart. A count can be wrong if rows change between the two statements, so I clamp it at zero and treat it only as a reservation hint. It must never act as a limit. The header moves items_ and quotes_ to BigArray, which probably handles large reservations better than std::vector. Callers of quotations() need a look to make sure they still compile against the new type.

DecisionSupport::readPrevious builds rowOfText and a lazy rowOfKey over every grid row, even though Comparison already holds itemRow_, keyed by codecase::key. I will expose that as rowOfCode, returning 0 when the item is missing, and bounds-check the returned row against rows_ there. A test should pin down that row lookups through rowOfCode and the grid contents and previous-period prices stay the same. It should also check that a zero count and a count that is off still build correctly.